The trainee list in the main window has a "(none)" entry that should mean "no trainee", but that meaning isn't applied consistently. Choosing "(none)" should leave no trainee current. Every action that needs a trainee should show the same status hint when none is current. The new-trainee wizard should also refuse "(none)" as a name, so a real trainee can never be mistaken for "no trainee".

Today each menu item made through addNeedsTrainee carries its own message, which defaults to "You need to select a trainee". That lets the wording drift from item to item. I am dropping that parameter and adding noTraineeHint, a single status hint for the state where no trainee is current. I am also adding selectNone, which picks "(none)" in the list so that clearing the trainee always goes through one path and not through ad hoc index changes. While I am in this header, I am also spreading the View enum over several lines to match the project's brace style.

The free function CurrentTrainee is declared at the bottom of this header for the windows opened from the main window. I am taking it out of here. Its callers and includes still need a look, and they probably need a shared declaration somewhere else. In the wizard, the name check goes through IsNoneItem both when leaving the Name page and in FinishWizard, so a typed "(none)" can't slip through. Tests should pin down four things. Selecting "(none)" leaves the current trainee empty. Trainee-only actions show the common hint. The wizard rejects "(none)" on both paths. Whatever IsNoneItem does with case or spacing variants should be fixed in a test.